The web-layer tests open a fresh web world for every small check, and two checks that read the same database setup run as separate cases, which makes each engine row slower than it needs to be. The check that every built-in status is complete (a valid code, a caption, a quick note and its own place) sits in a UI test, even though it is what web pages rely on when they accept codes. I want related checks grouped so fewer worlds are opened. The built-in status rules should be checked next to the web pages that depend on them.

Right now `groupTree` and `customStatuses` each open their own web world, "web_tree" and "web_custom", for every engine row. Both only check what `CGroupList` and `CStatusList` load, after inserting a few rows of their own. `customStatuses` does nothing but insert four `Custom_Status` rows and read back the active ones. Opening a world costs far more than those few statements. I can fold the custom-status part onto the end of the tree test and open one world instead of two.

The catch with merging is order. By the time the status part runs, the tree part has already inserted extra nodes, including broken ones whose parents are missing or loop. The status check starts by asserting that `LoadCustomStatus()` is empty. That should still hold, because tree nodes and `Custom_Status` are separate tables, but it is worth keeping that emptiness assertion so a leak between the two shows up. The expectations stay the same: only active rows, in the order "VC", "XAW", "XSI", codes as stored and not padded, and icons normalised to "mtg" and "site".

`flatten` currently appends into a list passed by reference, so the tree test has to declare, clear and refill a list. If it returns a `QStringList` instead, the first comparison can be written inline and the second load can be a const local. That removes the `lines.clear()` step, which is easy to forget when a section is moved.

The built-in status checks are split today. A test in the other file asserts that each `BuiltInStatus::all()` row is a valid `StatusCode`, has a non-empty `StringTable` caption, and has a `noteNumber` strictly between 0 and `QuickNoteTable::kRows`. Both the notes and the places must be unique, which it checks by comparing the `QSet` sizes to the row count. This file separately asserts that pages accept each code through `WebValues::isBuiltInStatus` and refuse "XSI". These are one claim: what the program treats as built-in is complete and is exactly what pages take. I will make it one test here, converting each code to a `QString` once and printing it with `qPrintable` on failure. That means this file needs the `QuickNoteTable` and `StringTable` includes, and the other file drops its copy along with the includes only that copy used. The test needs no database, so it gets no engine rows.

In `statusChange`, a lowercase "out" is currently expected to raise `StatusCode::InvalidCodeError`, write no history rows and leave `getLastUpdatedValue()` unchanged. I am dropping that part and rewording the comment so the unknown-user call is the only bad call left here. It still checks that the `ConnectionPool` reporter sees no transaction left open when the connection goes back. The reworded comment leans on "the bad calls' rows" to show that nothing is written. Before I delete the invalid-code check, I need to confirm another test really covers a refused code writing nothing, since the valid-code test still vouches for the code rule. Once it goes, the `history` lambda has no other user and goes with it.

What the tests must still pin down is this. The tree is flattened exactly as it is today. Broken nodes appear only in the web log as "Tree node N". Only active custom statuses load, with their codes and icons. Every built-in status has a valid code, a caption, an in-range note and a unique note and place, and pages accept exactly those codes and refuse "XSI". An unknown user leaves no open transaction.